Our sources and tests are not laid out the way the project's formatter wants, so running it reshuffles files that nobody touched. The click-sound tests are one example: the expected WAV header bytes sit in one long run-on initializer, and the trailing comments on the pause checks use a different gap before the comment than the formatter uses. I want these tests brought into line with the project style so formatting runs produce no churn and the expected header is easier to read. Nothing about behaviour or the checked values should change.

The WaveImageHeader test builds its expected vector as two long rows of 24 and 23 values that wrap wherever the line filled up. The PauseBeforeClick checks line their trailing comments up with two spaces before the widest. The formatter probably lays braced initializers out as aligned columns and puts one space before the widest trailing comment in a block. The other files being reformatted show the same style: long conditions and loops wrapped onto a second line, initializer tables re-aligned, and trailing comments lined up with one space before the widest. So this file has to follow the same rules, or the next formatting pass will rewrite it anyway.

For the header I let the initializer become a grid of 12 columns. The 47 values then fall into rows of 12, 12, 12 and 11. That happens to match the file layout: the RIFF tag, size and WAVE tag; the fmt chunk header with format and channel count; the sample rate, byte rate, block align and bit depth; and finally the data tag, size and the three samples. It is a real gain in readability, not just noise.

For the pause checks only the spacing before the comments changes. The call arguments and expected values stay exactly as they are: 0, 1, 390, 1'000 and 3.

The main risk is dropping or reordering a byte while re-wrapping. I will check that the count is still 47 and that the values read in the same order. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again over the file should leave it untouched.